TIFF images cannot be loaded or saved through the raster codec table today. The slot for format 5 (TIF) is empty, while its neighbours such as JPG, PNG, ICO and TGA all have working codecs. TIFF files should load and save like the other supported formats.

The kCodecs table has one entry per format index, built with CodecRow<T>(flag). Index 5, TIF, is an empty initializer, so any TIFF lookup gets a blank codec and probably fails or falls through. I plan to write a CRasterTIF codec class in its own header under raster/, include it alongside the other codec headers, and fill slot 5 with CodecRow<CRasterTIF>(true). I am reusing the existing row template rather than adding a special case in the dispatch, so TIFF follows the same path as every other format.

The flag is true, matching ICO. I infer it marks formats whose files can hold more than one image, as ICO and TIFF both can, but I still need to check what CodecRow does with it. Tests should cover a TIFF load and round-trip through the table, a multi-page file, and a check that the other slots still map to their same codecs.